Two slowdowns show up when drawing through the vector GL back end. First, every line of text in a frame rewrites the same glyph texture. When a texture that earlier draws in the frame still sample is rewritten, GL has to finish those draws before it can take the upload. Second, drawing an image without smoothing should use its nearest texels without querying GL state, and the image must be smooth again on its next ordinary draw. Text commands also need to keep drawing correctly now that the back end manages its own index buffer binding.

The test helpers in this file implement TextCommand, and the interface is changing. GlyphTextCommand's execute now takes a frame index, which it passes to FontManager::glyphTexture to pick one of several glyph textures. That way each line of a frame uploads into a texture no earlier draw of the frame samples. So both the recording command that logs width, height and screenTarget and the QuadText helper need the extra int parameter. Neither uses it, so an unnamed parameter is enough.

QuadText currently draws its quad with GLState::drawElements and a static client-side array of six short indices. The back end now records the element array buffer it binds during uploadFrame, so that buffer probably stays bound across commands. With a buffer bound to GL_ELEMENT_ARRAY_BUFFER, a client-side index pointer is read as an offset into that buffer, not as memory. A text command that still passes client indices would then draw garbage, or would force the back end to unbind and rebind around every text run. GlyphTextCommand avoids this by expanding its four corners into six vertices and calling drawArrays. I will make QuadText do the same so that the tests exercise the same path production text takes. Its vertex array grows from 16 to 24 floats, and the six vertices follow the same corner order as the old indices {2, 1, 0, 1, 2, 3}: right-bottom, left-top, left-bottom, left-top, right-bottom, right-top. Cull face is still disabled around the draw, as before.

The larger new behaviour to pin down here concerns images drawn with ImageCommand::nearest. A tempting approach is for the back end to read the texture's current filter with glGetTexParameteriv, switch it to nearest, draw, and put back what it read. That query is a synchronous round trip, and the back end should already know the filter it set. So the test requires that no glGetTexParameteriv call happens during a nearest draw. It also requires that the texture is linear again afterwards, so that nearest filtering is never left behind on a shared image.

To make this observable I need an image whose two filters give clearly different pixels. A 2×1 RGBA image, red then blue, encoded with encode_png_to_memory and loaded through Image::loadFromMemory, gives that. I need the Image and ImageCodec headers for it, and I must free the PNG buffer with std::free. The quad spans x from 0 to 20 across a 64-pixel canvas, so each texel covers ten pixels. With nearest filtering, pixel 9 must be exactly 0xFF0000FF and pixel 10 exactly 0x0000FFFF. With linear filtering, pixel 9 lies between the two texel centres and should be a blend, equal to neither pure colour.

The order of the draws matters. A smooth draw comes first, so the texture already exists and its filter is established before the nearest draw. The nearest draw runs inside a GLCallRecorder scope, and the test asserts that glGetTexParameteriv was called zero times. Pixels 9 and 10 are checked after that draw. A final smooth draw must then show a blended pixel 9, which proves the filter was restored. Last, currentMirrorMatchesGL checks that GLState's cached view of bindings and parameters still agrees with real GL after the filter switching. A mismatch there is exactly how a skipped query could quietly go wrong.